After loading or the prewarm, the frame rings' host-mapped memory stays resident even though normal frames never fill it that far again. That wastes process memory on a CPU driver, where mapped memory is process memory. Those pages should go back to the system at a quiet moment, and the rings must keep working afterward.

GpuMemoryAllocator already has a helper, releasePages, that gives the whole pages inside [start, start + size) back to the system. Today it is a private static, so only the allocator's own range handling can use it. The frame rings grow under a burst: loading, or the prewarm. After that, their mapped pages stay resident, because nothing ever hands them back. Rather than write a second page-release routine in the buffer code, I am moving releasePages into the allocator's public section. It touches no allocator state, so exposing it is cheap. I am also adding to its comment that a later write maps fresh zeroed pages, since callers now depend on that.

On the buffer side, a new gpubufferReleaseRingPages walks every ring, slot and block. For each buffer it calls releasePages on the mapped pointer and the buffer's size, and it skips null buffers and buffers with no mapping. This is only correct when nothing in the rings is in flight. The contents are lost, but each frame writes its own data anyway. prewarm calls it after shaderCompilerRelease and before malloc_trim. A test should check that a whole page inside a staging allocation is no longer resident after the release, probably with mincore. It should then check that after gfxAdvanceFrame, constant and staging allocations still read back exactly what was written.